Snapshotting every channel's state once per rendered block on the audio thread costs more than it should. Each channel is queried on its own, so the same per-call work is repeated for every channel. The audio thread and the page need one cheaper way to read all channels at once that returns exactly the same states.

Today RenderBlock clamps the module's channelCount to kMaxChannels. It then calls GetChannelState once per channel into g_blockChannels. Each of those calls repeats the null-module and range check, looks up RulesOf(player.rules), and branches at runtime on whether FT2 integer mixing is in use. None of that changes within a block. I'll move the per-channel body into a templated StateOf that makes the mixing choice at compile time. GetChannelState keeps its existing contract, including sample -1 for a channel outside the song. GetChannelStates decides the mixer once, loops over min(count, ChannelCount), and returns how many it wrote. That count goes straight into g_blockChannelCounts.

With a null module it returns 0, as the old code did. The wasm tinsel_channel_states export should use the same call, and the benchmark should compare asking one by one against asking at once. A test should check that asking for more channels than the song has returns only the song's count. It should also check that each returned state equals GetChannelState's result, which needs an equality operator on ChannelState.